The runner starts commands through cmd.exe with only /c. Any AutoRun commands the user has set up run first, and if delayed expansion is on for the user, every '!' in the command gets expanded. A command should run as typed, whatever the user's cmd.exe settings are.

Today CommandLine::Text() builds the line as interpreter, then " /c ", then the command between two added quotes. So cmd.exe applies whatever the user's registry sets. AutoRun commands run before the command, which can change output, the working folder or the exit code. Delayed expansion, if it is on, eats or rewrites '!' in filenames and arguments. Putting /D before /c skips AutoRun, and /V:OFF turns delayed expansion off for this one process. I keep the command unchanged between the two added quotes and only change the switches in front. The empty-ComSpec case still starts with a space, so the line becomes " /D /V:OFF /c ...".

The test helper that stands in for the interpreter currently expects argv[1] to be exactly "/c". It has to skip leading slash switches until it reaches /c, and then take the command from the argument after it. The tests should pin the exact full text both with and without ComSpec.